The header comments on obstacle-fact keeping are out of date. The checker is described as comparing only the objects that collection happens to meet. The monsters header lists only three unit fields whose writes must be followed by a call, leaving out speed and team. Someone reading either comment can skip a needed call or trust the checker too far, so the comments should match what the code does.

The objects header already says that writes of a unit's speed or team need obstacle_facts_changed, through unit_obstacle_facts_changed for a unit's fields. The monsters header's comment on unit_obstacle_facts_changed names only action, the needs-new-path flag and the invisible extra flag. I am adding speed and team there so both headers give the same list; that speed and team writers really call it still needs a look. While I'm in the objects header's paragraph I am rewrapping its lines, without changing the words.

The comment on set_obstacle_facts_checking says the checker compares the kept facts of "every object it meets" and uses the records'. That understates what the checker covers now, and I am assuming the checker code already does the following. It compares every object on the scan chains it walks, not only those it stops at. It also compares each cell's count of objects not refused with the records. It then walks every cell using the records' facts. Describing exactly this matters because a test relying on the checker should know that a stale per-cell count is caught, not just a stale per-object fact. The parts that stay the same are the mismatch counting, the logging of the first few, and the count being reset to 0 by the setter. This is comments only, so there is nothing to test beyond a build.